Reading dates from text is slower than it should be when many dates are parsed in a row. For each date, the parser does work that usually accomplishes nothing. It rewrites the string for separators that are not present. It builds a throwaway list just to learn the order of day, month and year. It asks the system clock for the current year even when the written year makes that unnecessary, and that lookup also consults the time zone. The parsed results must stay exactly as they are today, with only the wasted effort gone.

Right now unifySeparators calls replace unconditionally, once for ", " and once for every separator from TDateHelper::GetDateSeparators() other than "/", even though most inputs contain none of them. readInOrder splits the order string such as "m/d/y" into a QStringList and reads only the first letter of each of the first three pieces. provesOrder computes datehelper::clockYear() right after the whole-number check, before either year check can short-circuit, and that call looks up the system time zone. Across a large batch of dates these small costs add up.

For the separators, the simplest fix is to check contains before each multi-character replace. On a hit the result is the same, and on a miss we skip a replace that changes nothing. I'm leaving the single-character comma replace alone. In readInOrder I'll walk the order string with indexOf on '/' and track start and end positions, so no list is allocated. An empty segment still yields a null QChar and so falls through to yearAt, which matches how an empty piece behaved before. I stop after three segments, or when the string ends, which matches the old limit of i < 3 and letters.size(). A trailing slash leaves an empty last piece in split, and I need to make sure the loop produces the same assignment for that case. The alternative of caching the parsed order per distinct order string is more machinery than this needs.

For the clock, I'll call clockYear only inside the conditions that need it. The first check is reached for unseparated input; because of the && it calls the clock only when the year is above 2000. The second calls it only when the year written is between 0 and 100. A separated date with a four-digit year never touches the clock. I could cache the year globally instead, but that would go stale across a new year in a long-running process. The trade-off is that an unseparated input with a year over 2000 and a two-digit year value would ask twice, and such an input cannot meet both conditions anyway.

Tests should pin down that the results are unchanged: inputs with ", ", with commas, and with each configured separator; orders like "d/m/y", "y/m/d", orders with empty or short segments, and orders with a trailing slash; and two-digit years that equal or differ from the current year's last two digits.